The batch command line of the retoner tool handles some file names badly. Paths are made absolute through Qt's own file-info handling, which can quietly change names that Qt cannot represent exactly, so the wrong file may be opened or reported. Odd characters in a path are also printed raw into the tab-separated result lines. Paths should stay exactly as the user gave them, and each printed name should be shown unambiguously, so that scripts reading the output can rely on it.

Right now runBatch builds the output folder and every input path with QFileInfo(...).absoluteFilePath(). The progress callbacks print a line of the form path, tab, verdict: the skip message, "Color" or "Mono", or the save-failure reason. The path goes out unchanged. If a name contains a tab or a newline, or characters the console cannot show, a tab-split reader can no longer parse the line. Converting paths through QFileInfo can also rewrite names that Qt does not keep intact.

The shared platform filenames module is becoming the single place where paths are handled. The retouch tool, the glancer and leafreader launchers, and the shelf model are moving to platform::absolutePath, isFolder, canonicalPath and escapedText at the same time. So in this file I will call platform::absolutePath for the output folder and for each file argument, and wrap the path in platform::escapedText in all three printLine calls. Only the path part gets escaped. The message after the tab is our own text, so it stays as it is. With this, the QFileInfo include can go. I could escape inside printLine instead, but that would also escape the messages, and other callers print lines that are not paths.

The outputFolderExists check still runs on the new absolute path, so it should keep its current behaviour. That function probably also deserves a look to see whether it still uses QFileInfo. A test should pass a file whose name contains a tab and check that the output line still has exactly one unescaped tab. Another test should check that a relative output folder resolves to the same absolute path as before.